The GUI integration tests for the save forms are flaky. A reply from one test's backend call can still be on its way when the next test starts. If it lands after the next test has reset the fake backend's fault and request records, it leaves stray state behind. Also, the save assertions read whatever snackbar is showing on the navigator at that moment. That can be a stale or replaced message rather than the one the save just produced. Each test should start from a quiet backend and check the outcome its own save action reported, so that runs are deterministic.

Right now `init()` calls `backend->clearFaults()` and `backend->clearRequests()` straight away. It assumes the previous test's network traffic has finished. Some tests end while a request is still in flight, for example a slow fault or a save whose success screen was checked before the reply chain completed. When that reply lands after the clear, it can add a request or use up state that the next test counts on. Assertions such as `QCOMPARE(requests.size(), 1)` then break for reasons that have nothing to do with the test itself. I will make `init()` wait, using `QTRY_VERIFY_WITH_TIMEOUT`, until the test support reports that all replies have been taken, and only then clear. The timeout is 60000 ms. That is generous so a slow machine doesn't fail spuriously, but it still bounds a hang. The same wait goes into every suite's `init()`, and in the suite that calls `clearSession()` first it comes after that call. I probably need to add or confirm a `TestSupport::repliesTaken()` helper that tracks outstanding replies.

The second problem is `Snackbar::currentText(nav)` and `currentColor(nav)`. They read the snackbar currently on screen, so a later snackbar can replace the one I want, or an earlier one can still be showing. I will switch the assertions to helpers that return the most recently shown snackbar's text and color, `lastSnackbarText()` and `lastSnackbarColor()`. That records what the app actually emitted instead of relying on what is on screen when the poll happens. The helpers need to exist in shared test support. Probably they hook into snackbar creation.

In the kasbon/form tests here, the success path and the failure-then-retry path both move to the new helpers. The timeout stays at 15000 ms. The tests should still check that the failure path keeps the form's field values, that the retry sends a request identical to the first, and that exactly one or two writes are recorded. With the record settled before it is cleared, those counts become reliable.